The app takes its light or dark theme from the desktop only once, at startup. If the user switches the desktop's brightness while the app is open, the app keeps its old look until it is restarted. It should follow the desktop's theme change live while running.

Today the BrevantaApp constructor calls installTheme(brevantaTheme(systemBrightness())) once and never checks again. The brightness is a snapshot taken at construction, so a later desktop switch between light and dark leaves the interface in the old theme. What is needed is something that listens for the desktop's brightness change for as long as the root widget lives and reinstalls the theme when it changes. The session bus is probably where that notification arrives, which is why I pass QDBusConnection::sessionBus() in.

I keep the listening in its own small ThemeFollower object rather than adding slots and bus handling to BrevantaApp. The root stays a plain assembler of theme, catalogue and navigator, and the follower can be tested on its own against a fake bus. BrevantaApp owns it through a unique_ptr next to navigator_ and navigation_, so the follower stops listening when the root is destroyed. It is created right after the first installTheme, so startup still paints in the right theme without waiting for a signal. The follower's reaction to missing or odd bus messages still needs care. A test should check that a brightness change notification installs the matching theme, and that a repeat of the current value changes nothing. The class comment on BrevantaApp also needs updating to say it follows the theme while the program runs.